Severity tasks in generate regions ($fatal, $error, $warning, $info) are not reported properly today. The engine's messages about them reach the kit only under its catch-all ids, and there is no way to report an informational message as info rather than as a warning. Each of the four tasks should get its own kit id and its proper severity: $fatal and $error as errors, $warning as a warning, $info as info. Each should carry the user's text and the line it stands on, so designers can tell parameter checks apart from engine trouble.

Today each engine message is matched against the kRules table. A rule carries a KIND: KEEP, ERROR, WARNING or DROP. In report_one the reported severity is worked out only as error or warning. ERROR, or KEEP on an engine error, gives VERIFIC_ERROR, and everything else becomes VERIFIC_WARNING. A message that matches no rule falls to VERI-9206 or VERI-9207. The lowering pass will now pass severity tasks from generate regions to the engine, which echoes them back as "$fatal : text." and similar. With no rule for them they would land under those catch-all ids. An $info message would also have no way to come out as info.

I am adding INFO to the KIND enum rather than extending KEEP, because the engine's own error flag cannot tell info apart from warning. In report_one, error still wins. Otherwise an INFO rule maps to VERIFIC_INFO. The error count is unchanged for info, because `error` stays false for it. There are four new rules, placed before the engine-assert rule. $fatal maps to VERI-9232 and $error to VERI-2468, both as errors. $warning maps to VERI-9233 as a warning, and $info to VERI-9234 as info. Each uses "s" with group 1 as its argument. The capture is lazy, with the trailing full stop optional, so the engine's closing period does not end up in the text. A message text that itself ends in a period keeps that period, since only the one trailing full stop is left out of the capture.

A test should elaborate with different parameter values. It should check that only the selected branches report, each with the right id and line, and that the text is exactly "$error : six" and so on. $info should arrive as VERIFIC_INFO and not count among errors or warnings. $fatal and $error should stop elaboration, while a $warning alone should let it finish. Procedural severity tasks should produce nothing.